When `zarn-cli convert --category Length 1 kg m` fails, it wrongly calls `kg` an unknown unit and suggests `km`. A unit that some page knows, but the chosen category lacks, should be reported as two units sharing no page. Truly unknown names should still get suggestions drawn from the chosen pages.

Today `ReportNoPage` decides whether a unit is unknown by calling `IsKnownUnit` on only the `pages` passed in, which are the pages left after `--category`/`--subtype` filtering. So `kg` under Length looks unknown, and it gets a spelling suggestion from the Length vocabulary. The real problem is that kg and m share no chosen page. I want to check "known" against every page, which I get from `FindPages(u"", u"")`. Suggestions still come from `UnitVocabulary(pages, ...)`, so they stay limited to what the chosen pages offer. I am deliberately not widening the suggestions along with the known-check. That would offer units the user's category can't use.

I'll update the comment to match. The tests should pin three cases. A misspelling like `kilometre` under Length still suggests `kilometer`. The same name under Speed is unknown with no suggestion, since Speed's vocabulary offers nothing close. And `kg`/`m` under Length now gives "no page holds both units 'kg' and 'm'".